The test sources are laid out inconsistently: some places pack several calls onto one line, wrap at odd points, use "x : y" in range-for loops, or put two spaces before trailing comments. The layout should follow one formatting style so that diffs stay small and reviews focus on substance.

In run_passes, the results array packs several pass calls per line. The containment-checks condition breaks inside the parenthesised mask instead of at the operator, and the cleanup loop is written "formula* r : results". None of this changes behaviour. It only clashes with the project's automatic formatter, which wants one element per line when a braced list does not fit, a break before the binary '&', and no space before the colon in range-for loops. I am reformatting by hand to exactly what the formatter produces, not choosing a layout of my own, so the next tool run leaves these files alone. The depth and rewrite test files need the same treatment: lambda layout, continuation indents, trailing-comment spacing and joined string pairs.

The order of the array elements has to stay the same, because results[3] is read and results[8] is written by index. A recompile and a test run should show no change in behaviour.